When a fill ends, its summary lands in the status bar and stays there, so the bar's own panel never comes back. The summary should show long enough to read, then clear so the panel returns, and stay readable afterwards as the status bar's tooltip.

At the moment the fill test checks that the status text starts with the expected summary once an ending has unlocked the window. Nothing says what happens next. The main window already lets a playback note run out after a fixed time, and the summary should behave the same way. It should show for a while, with the status bar's tooltip carrying the same text. Then it should clear on its own so the panel with the program's name comes back. The summary stays in the tooltip, so it is not lost for good.

I'll use a named single-shot QTimer, "SummaryTimer", that the test can find. Waiting out the real interval in a test is far too slow. With the timer the test can check that it is running, then restart it with start(0) and use QTRY_VERIFY to wait for "StatusPanel1" to be visible again. After that it checks that the status text is empty and that the tooltip still starts with the summary. The timeout handler should only clear the message if it is still the summary, which it can tell by comparing it to the tooltip. That way a later message, such as a vanished folder, is not wiped by mistake. The test also needs QTimer included.